The Pages file class can return a document's text as plain text or markdown, but it cannot get the images out. Users want to pull a document's images into a folder. By default that means the catalogued images under their reference names. Optionally it means every image stored in the package, thumbnails and assets included. Existing files on disk must never be overwritten.

Right now the class holds `url_` and a parsed `PagesDocument`, and it only forwards `plainText()` and `markdown()`. Nothing reaches the image payloads. I'm adding `extractImages`, which takes an optional destination and a flag for thumbnails and assets. It returns the paths it writes, in order, so callers know what ended up on disk. When no destination is given, it writes to the current directory, and it creates the directory if it is missing. I'll read the container's Data/ entries once into a `std::map` keyed by last path component, which is why the header now needs `<map>` and `Bytes.hpp`. If two entries share a name, the later one replaces the earlier, and I'll say so in the comment. Catalogued images are then matched by reference name against that map, and in the flag case every image under Data/ is written under its stored name.

Collision handling goes in a static helper, `uniqueDestinationURL`. It returns directory/name if nothing exists there, otherwise the first free name-1.ext, name-2.ext, and so on. I want a helper rather than silently skipping or overwriting taken names. For the error contract: a vanished document raises `PagesFileError::fileNotFound`, container errors pass through, and write failures surface as `filesystem_error`, with files already written left in place. Tests should pin down the numbering on repeated extraction into the same folder, the returned order, directory creation, the default versus the full set, and the missing-document error.